Loading a band set that is too big for the machine's memory is not refused today. The interactive program reads the bands and then fails partway through segmentation or crossing, or drives the machine into swapping. Such a set should be refused with a clear message when its first band is chosen, before anything is read. Ordinary scenes should still load.

The load path in TMainForm::LoadBand already refuses a band whose size differs from earlier bands of the open sequence, through CheckBandSize. Nothing compares the memory the whole set will need against what the machine has. Knowing the band count from BeginBandSet and the size of the band, I can estimate the need as pixels × (6 per band + 18 per set). The per-band share covers pixels, display copy, segment numbers and segmented picture. The per-set share covers codes, classes, result picture, shown segment numbers and the three windows' pictures. I compare that against three quarters of physical memory, leaving the rest to the system. The physical size comes from sysconf by default. If sysconf gives nothing usable, I let the set pass rather than guess. I make the physical size a parameter so a test does not depend on the host.

The check goes beside CheckBandSize on both paths. For raw bands it runs before reading. For bitmaps it runs after decoding, since only then is the size known. The band count is clamped to between 1 and kMaximumBands. The test should pin three things against a 24 GiB machine: 10 bands of 8000 squared pass, 10 of 30000 squared are refused with the exact message giving rounded GiB figures, and 2 bands of 20000 squared pass.